On devices that cannot fill polygons natively, solid fills are drawn as spaced lines, and visible seams or gaps show between those lines. Solid areas should come out truly solid on such devices, with no gaps, whatever hatch spacing the current colour state carries.

Right now draw_solid has two branches. If the colour state is already a solid pattern, it calls fill_polygon with ctx.colour unchanged. Otherwise it saves the colour, selects SOLID_PATTERN, fills, and restores. In both cases the fill inherits whatever hatch_spacing is current. When the device has no native fill, the pattern filler probably emulates solid by stroking lines at that spacing, and if the spacing is wider than one device unit, gaps show.

I'll always save the colour state and select SOLID_PATTERN only when the state is not already solid. I'll cap hatch_spacing at 1.0 / ctx.out.factor, but only when factor is positive so nothing divides by zero or a negative, then fill and restore. Because the restore now always runs, the caller's own spacing stays untouched. Capping the spacing here, rather than inside the filler, keeps the change limited to solid fills. A test should check that an emulated solid fill leaves no gaps at coarse spacing, and that ctx.colour, including hatch_spacing, is unchanged after the call.